Computing the change between two layout snapshots always builds a hash map of the earlier pictures keyed by id, even when both snapshots hold the same pictures in the same order. That is the common case, and the work is wasted there. I want that case to be cheap while the reported changes stay identical.

Right now LayoutChange::Between copies the screen size, loaded count and selection into before_ and after_. It then fills an unordered_map from id to PictureRecord pointer, reserved to the size of before.pictures, and matches each picture in the later snapshot against it. Most layout steps only move pictures around and do not add, remove or reorder them, so paying for hashing and allocation on every step is not needed. I'll first check that both lists have the same size and the same ids in the same positions. If they do, I walk them by index and record an entry for every pair where samePlacement says the placement differs, then return early.

I don't want to replace the map path. Insertions, removals and reorders still need matching by id, so the fast path only skips the map when the order holds. One thing still needs a look: entries in the fast path should come out in the same order and with the same shape as the map path gives, so both paths report the same result. Two empty lists count as same-order and produce no entries. A test should cover same-order steps where some pictures move and some don't. It should also check that a swap of two ids still goes through the map path and gives the correct entries.